When a confirmation message box closes without anyone pressing a button, because the program is quitting, the owner window goes away, or its loop is ended some other way, the prompter reports it as Ok. For the send confirmation, Ok means consent to send. Such a box must answer Cancel, and only a real button press may answer Ok.

Today ShowCaptionedMessage passes the int from box.exec() to AnswerFor. That function maps Yes, No and Cancel, and sends everything else to Ok. When the box's loop ends without a button, for example through reject(), exec's result does not match Yes, No or Cancel, so it falls to the default and comes back as Ok. The cause is that the fallback leans the wrong way and that exec's return value says nothing about whether a button was pressed. I would rather ask the box which button was clicked: clickedButton() is null when nothing was pressed, and standardButton() of the clicked button gives the role. So Ok, Yes and No are mapped explicitly and everything else, including no button, becomes Cancel. Simply adding Ok to the switch while keeping exec's value would still leave the fallback.

The key-driven paths, such as the early key guard and the immediate mnemonics, probably count as clicks through the button, but that needs a look. A test should open an OkCancel box twice: once clicking Ok and expecting Ok, once calling reject() and expecting Cancel.